When libx265 encodes small pictures on a machine with two or three cores, some of the processor sits idle. x265 codes only one frame at a time there, and a low picture does not have enough block rows to keep the cores busy, so encodes run slower than they need to. The encoder should use those cores for such pictures. It must still respect any explicit thread count or x265 frame-thread setting the user gives.

Setup now places tile columns for libvpx-vp9 in SetTileColumns and otherwise leaves threading to the codecs. Below four cores, x265 codes one frame at a time and spreads that frame's rows of 64-pixel blocks over the cores. With ten rows or fewer (640 lines), roughly a fifth of two cores goes unused. A second frame thread fills that gap, and the output grows by well under 1 %. Taller pictures keep the cores busy with rows alone, so an extra frame would only cost processor time. I will put the decision in a free function, X265FrameThreads(cores, height), so it can be tested without an encoder. It returns 2 only for two or three cores and a height of 1 to 640. In every other case, including zero cores, it returns 0, which means x265 chooses.

SetFrameThreads runs after SetTileColumns in SetUpVideo. It returns early if Options.ThreadCount is nonzero, if the codec is not libx265, or if there is no priv_data. If the user's x265-params already name "frame-threads" or its short form "F", those win. I detect them by putting a ':' in front of the parameter string and searching for ":frame-threads=" or ":F=". Otherwise I append the setting with a ':' separator. Tests should check the core and row boundaries: 1, 2, 3 and 4 cores, heights 640 and 641, and a height of 0.